A peer that is accepted but then never sends anything is never dropped. It stays registered indefinitely instead of being reported as gone. Silent peers should be detected and dropped after a bounded wait so stale entries do not linger. Also pin down that dialling a number with no directory list yet causes one refresh to be requested.

The tests already cover several cases. A peer that misses the end and sends its keep-alive gets a BYE. An unanswered dial triggers a directory refresh. Nothing covers a peer that is accepted and then stays quiet. Going by the down_ signal list the tests inspect, such a peer is probably never reported down, so the code under test needs a timeout that drops a peer when nothing arrives from it. That liveness logic lives outside this test file and still needs writing or checking. I'll add silentPeer_isDropped: accept B as "Q1BBB", then use QTRY_COMPARE_WITH_TIMEOUT so that within 2000 ms *down_ holds exactly one entry, that id. Waiting with a bounded poll keeps the test tied to the outcome and not to the exact timer value. It also fails clearly if the drop does not fire at all.

The silence timeout in the code has to be well below 2000 ms, or the test becomes flaky. In the dial test I'll also assert that when dir_.listed is false, exactly one refresh has been requested before the answer arrives. That way the refresh-on-demand path is checked directly, not only through the final reply.